The grid tests still use the old names for field-definition and data-link calls: `FieldDefs().Add`, `ActiveRecord`, `SetActiveRecord`, `SetDataSource` and `SetBufferCount`. Those names no longer match the renamed framework API, so the tests need to use the current names in order to build and keep checking the same behaviour.

This grid test file still calls `FieldDefs().Add` to declare the N and P integer columns of `UnnumberedSet`. In `FollowsTheDataSetMovingUnderIt` it compares `ActiveRow()` against `DataLink()->ActiveRecord()`. Other test sources are being moved to `AppendNamedDef`, `QueryActiveRow`, `ChangeActiveRow`, `ChangeDataSource` and `ChangeWindowSize` at the same time. One link fixture already calls `ChangeDataSource` and `ChangeWindowSize`, which suggests the library side exposes these names. This file would probably stop compiling, or stop matching the rest, if left as it is.

The fix is a pure rename. The arguments, the assertions and what they mean all stay the same. I considered adding forwarding aliases instead, but that would keep two spellings alive, so I'm updating every call site. The test should still pin the same thing: the grid's active row equals the link's active row after the data set moves, and the unnumbered set's scroll bar behaves as before. I should still grep the project for any remaining uses of the old names.